The mysql dump code wants a running SHA-256 of everything written to a backup stream, readable mid-stream for the trailer while digesting continues. The libcrypto table loaded on first use cannot duplicate a digest context, so this cannot be done without disturbing the running digest.

The X-macro list in this header builds Crypto_Api: one `decltype(&::name)` member per entry, probably filled in by looking each name up when libcrypto loads. The list has EVP_MD_CTX_new, EVP_DigestInit_ex, EVP_DigestUpdate and EVP_DigestFinal_ex. It has no way to copy a context. The digest class is moving into a shared header so the mysql dump can drop its direct OpenSSL use and reuse the channel's digest. That shared digest must hand out a hex value and then keep accepting writes. EVP_DigestFinal_ex ends the context, so I will finalize a copy instead. I add EVP_MD_CTX_copy_ex to the list.

Two other options are worse: reinitialising and replaying the data, or keeping a second digest. Since EVP_MD_CTX_new is already required, any libcrypto that loads should also have the copy call. I still need to check how the loader treats a missing symbol. A test should check two things: a mid-stream hex equals the digest of that prefix alone, and later updates still give the right digest of the whole stream.